The admin console needs to show how the device listener is doing, but today the listener keeps no figures at all. A request is handed to its processor and answered, and nothing records what kind of request it was, how long it took, whether it failed, or whether the worker's database connection has gone down. Without that, an operator cannot tell from the console whether devices are being served well or whether a worker has lost its database. Every served request should feed those counters.

Right now the dispatch path in TWebServer::Net marks the worker's current request, calls owner_->OnRead inside a try block, and turns any exception into a logged line in "0descartadas.txt" plus a kClose action. It then clears the busy flag and the current-request text and switches on reply.action. Nothing is measured. I want to take the worker's context through owner_->Ctx(request), classify the request with KindOfRequest on its text, and note a steady_clock start time, all before OnRead runs. After the worker's state is cleared, and before the switch, I record the elapsed time and a failure flag to ctx.metrics. I also report the connection and whether ctx.odbc says it is Lost(). Both pointers can be null, for example when the startup never hands the listener a metrics object or a context has no database, so each use needs a guard.

Deciding what counts as failed is the delicate part. The reply carries only raw bytes, so I parse the status line instead of changing every processor to return a status. If the reply is not a send, it counts as failed. If the data starts with "HTTP/", I take the character after the first space and treat '4' or above as failure. If there is no such line, it is not counted as failed. An exception in OnRead sets an explicit flag as well. The non-send rule also catches kLeaveOpen, and whether that is right still needs a look.

Tests should pin down these cases: a 200 reply is not a failure, while 404 and 500 replies are. A throwing processor counts as a failure. A reply without a status line does not. A null metrics pointer must not crash. A lost connection must be reported. The startup code also has to give the listener's context the metrics object, and whether the worker contexts inherit it probably needs checking.